The main window handles the UDP feeds for loggers and maps and the PSK Reporter spotting separately, each with its own code. The outgoing reports are scattered across the decode path, settings, language changes and shutdown. The spotting, logger and map feeds should be driven from one place, so the window only reports what it hears and decodes. The window's station code should be left with only the worked-before marks and the "called me" alert.

Today `_station_heard` in this file does two jobs. For every decode whose call passes `qso::is_call`, it hands the call, the radio frequency, the audio offset, the SNR and the time, floored to seconds, to `psk_reporter->heard`. Then it plays the alert when the row is addressed to me and `display.alert_sound` is on. `_apply_station_settings` builds a `PskReporterSettings` from the config: the enabled flag, the upper-cased callsign (cleared if invalid), the locator, the collector and the mode text. It sets the reporter's language, configures it, and re-renders the decode list. Meanwhile the UDP feed has its own set of `_udp_*` members on the window.

Since the network flow is being moved behind one feeds object, the PSK Reporter part has to leave this file too. That means the PSK Reporter include goes, and `_station_heard` shrinks to an alert-only `_alert_if_called`. `_apply_station_settings` disappears completely. I keep the alert here instead of letting the feeds trigger it, because it depends on `_row_marks` and the window's config, which are UI matters. The settings for the reporter probably belong in `_apply_network_settings` now, so one call configures everything.

Other callers must follow. `add_decode` now calls the feeds' `heard` and then `_alert_if_called`. `apply_settings` keeps the `_render_decode` that `_apply_station_settings` used to do, because the own call may have changed, and with it which rows are calls to me. `retranslate` no longer pushes the language to the reporter, so the feeds presumably need to get the language some other way; that needs checking. Tests should pin down that an invalid call is still not spotted, and that the alert still fires only for rows addressed to me.